The line-pattern test in the change locator tests keeps its table as rows of unnamed tuple fields, so a reader cannot tell which value is the platform or the expected result. The rows should name their fields, matching how the newer apply-command test writes its tables.

Today LinePatterns builds its rows as a vector of tuples of a string, a CodePlatform, a ConfigType and a bool. Reading one row, such as the NSColor line with mac, Layer::background and true, you have to count positions to know what true means. The fault test in the apply command suite already declares a small local struct Row with named members. I want the same here, with newString, platform, type and expected, in that order.

Because the struct is an aggregate with its members in the same order as the tuple, every brace-initialised row stays as written. The loop that reads the rows still needs a look. If it uses structured bindings, they bind to the struct's members unchanged. If it uses std::get, it has to switch to member access. The test should keep checking exactly the same rows and expectations. This is only a readability change and should not affect what the test asserts.